When the oxygen sensor refuses the salinity write during a VOX calibration commit, the whole commit is aborted. No points are written, and the calibration is not taken over. Salinity is a minor input, and the sensor can keep the value from its last calibration. A refused salinity write should therefore not cost the user the entire calibration. The remaining points should still be written and the update issued.

Today CCalDataVOX::WritePoint writes the 100 % point as a chain: SetCalBaro100, then SetCalSalinity100, then SetCalDO100 and the rest. Each step runs only if the previous one succeeded. Because the salinity result is assigned to hr, a refusal there skips every later write. CommitCalibration then returns refused and never sends the update command. The existing test ARefusedSalinityWriteStopsTheCommit pins down exactly that. I want only the salinity write to be tolerated. The barometric write still gates the chain. So I'll call SetCalSalinity100 without assigning its result to hr, and leave a comment saying why this one write is the exception. I'm not loosening the whole chain or adding retries, because a refused DO or temperature point really does leave the calibration unusable. A stale salinity does not: the sensor keeps its previous value. I'll also note this in the file's header comment.

The test becomes ARefusedSalinityWriteDoesNotStopTheCommit. It refuses the salinity register twice, sets a live salinity of 12 so a different value would be written, and accepts a point before committing. It should assert that the commit returns S_OK and that the salinity register still holds its earlier value. It should also assert that DO100 and Temp100 hold 8.0 and 20.0, and that the commands since the mark are exactly 0xE001, meaning the update was taken over.